When ZYL_LOG_ROTATE is set and someone runs `rotate` by hand with a different --keep, the two rotations disagree. A smaller --keep removes generations the writers would keep. A larger one is undone silently by the writers' next rotation. Manual rotation should never remove fewer than the writers keep, should warn when --keep asks for more, and the help text should say so.

Today RunRotate passes the parsed --keep straight to RotateNow and never looks at ZYL_LOG_ROTATE. If the writers keep more than --keep, a manual rotate removes generations they would have kept. If --keep is larger, nothing tells the user that the writers' next size rotation will remove all but their KEEP. I want to read the writers' setting through RotationFromEnvironment. When it has a policy, keep the larger of the two counts and Complain when --keep exceeds the writers' KEEP. I could instead fail the command, or force the writers' value outright. Failing blocks a rotation that is otherwise fine, and forcing would quietly ignore the user's flag. Raising the count plus a warning removes nothing unannounced.

With the variable unset, behaviour stays exactly as now. The rotate help text in the command table needs a sentence on this. Tests should pin four things: unset leaves --keep alone, a smaller --keep is raised to the writers' KEEP, a larger one is honoured but warns, and equal values are silent.